Charts whose bars are drawn by the separate fill item under the series still have their outlines stroked by the series through the painter's general stroker. With many bars this is slow. The outline should be drawn as fast as the fill is now, with pixels that match the painter's own stroke exactly.

Today BarRows can fill a bars series row by row, but only the fill. The outline is left to the series, which strokes the whole path: along the bars, then back along the base from the last bar's corner to the first's. The work is mostly in the tall middle of each bar, where nothing changes from row to row. There, between a bar's value end and the base, only its two upright edges cross a pixel row, and they cross every row in the same way. So I can stroke one such row into a small picture and copy it down the bar. The ends and the base I stroke as they are, in pieces clipped to their rows, so that each pixel meets the same lines in the same order. That keeps the antialiasing bit-identical.

The header needs two things. The first builds the outline path, so the caller's fallback and the test share exactly one definition. The second is the outline painter, and it returns false, painting nothing, in these cases: wherever fill() would refuse, a pen that is not one pixel wide, bars beyond the clip, or upright edges close enough to share a pixel column. The BarsFill item then takes over the outline, with the series holding no pen. The test should stroke the same path with the painter and compare pixel by pixel, using edges spaced far enough apart that the fast path must be taken.